Saving an extension currently overwrites whatever file sits at its path without a word. If another extension with the same name is already in the Extensions folder, or another program changed the file after it was opened here, that work is silently lost. Saving should ask first in those cases. It should save straight away only when the file is the window's own and unchanged.

Right now write_extension_file gathers the texts, takes current_file_path and calls write_extension_texts unconditionally. The outcome is SAVE_WRITTEN or SAVE_FAILED. SAVE_DECLINED is declared as the default, but nothing ever leaves it at that value. The cause is simply that no check stands before the write. I'll ask document_save_target about the path. TARGET_OTHER_EXTENSION means the file there isn't this window's own, so I'll ask "Replace the extension "<name>" that is already in the Extensions folder?". TARGET_CHANGED_ELSEWHERE means it was altered on disk since it was opened, so I'll ask ""<name>" was changed by another program since it was opened here. Replace it?". Anything else goes through without a question. A No leaves the outcome as SAVE_DECLINED, which is what that value is documented to mean. The texts are still freed either way.

I'm keeping this as a small helper, replacing_accepted, so the write stays a single guarded line. The header comment needs the new behaviour described. Save as goes through the same write, so naming an existing extension gets the same question. After a No, the previous name stays. An end-to-end test should pin down several things. A file opened from Downloads and saved into the folder asks first. After one save it counts as the window's own. A rename-over by another program triggers the "changed" question. A file opened from Extensions saves without a question. A No writes nothing.